The end-to-end overview test fails whenever the pack buttons in the battery button area are created under a different object name, even though the window is working correctly. The test checks each button's exact objectName against a generated "batBtn1…batBtnN" list. That ties it to an internal naming detail that users never see. What matters is that there is one button per present pack after connecting, and none after closing the port. The test should check that behaviour and keep passing when the buttons are renamed or named some other way.

Right now the test helper buttonNames() collects the objectName of every QPushButton under the "GroupBattBtnWid" widget. The main scenario builds an expected list of "batBtn%1" for k from 1 to packs and compares the two lists exactly. After CloseBtn_clicked and the flush of deferred deletes, the test checks that the list is empty. So the test asserts two things: the number of buttons, and a naming and ordering scheme that belongs to the window's implementation.

The naming part is brittle. If the code that builds the buttons stops setting object names, or uses another pattern, or findChildren returns them in a different order, the test breaks while the user-visible behaviour is unchanged. Button labels or names are not what this overview test is meant to verify. It is there to confirm that one button per pack appears and that closing the port clears them. I'll replace the helper with buttons(), which returns findChildren<QPushButton*>().size() on the same container. Then I'll compare that count with packs, and with 0 after closing. The expected-name loop and the extra QStringList go away. I considered keeping the names but sorting them first. That still depends on naming, so a count is the more honest check.

Two edge cases matter. The count includes every QPushButton under GroupBattBtnWid, so any other button placed in that container later would inflate it. That is probably fine, because the old check compared the full list and would have failed in the same way. The close case relies on the sendPostedEvents(DeferredDelete) call that already comes before the check. Without it, buttons removed with deleteLater would still be counted.

The test should therefore pin down that the count equals packs once the summary has loaded, and that it is exactly 0 after closing. It does this alongside the summary, radio, balance-mark and gauge assertions, which stay as they are. Nothing else in the test needs to change, though I should check whether anything else still refers to buttonNames.